Today the runtime gives each task a thread of its own, and blocking jobs are started detached, so nothing limits how many threads a burst of IPC calls can create. At around 1,000 calls a second, each of which waits on the service, that is hundreds of threads and their stacks, with no limit. I want both tasks and blocking jobs to run on bounded pools whose idle threads go away after a burst. This must not deadlock when every task is waiting on a job. Waiting for idle should also cover work that is queued, and shutdown should cancel queued jobs in a clean, reportable way.

Right now `Runtime::spawn` starts every task on a fresh thread, and `spawn_blocking` hands its wrapped work to `run_detached`. Idleness is tracked by an `Activity` struct that holds a mutex and an `idle` condition variable. The destructor is defaulted and does not wait, because a running task keeps what it captured alive. Nothing bounds the thread count, so a flood of asynchronous commands turns straight into a flood of threads. I am replacing this with two bounded ThreadPools, one for tasks and one for jobs, each configured by `PoolLimits`. The defaults are `kTaskPoolLimits` and `kBlockingPoolLimits`, each 512 threads with a 3 s idle timeout. A second constructor takes both limits so tests can shrink them.

I keep the pools separate on purpose, even though one shared pool would be simpler. A task blocks its own thread in `join()` while it waits for its job, and a job never waits on the runtime. If tasks and jobs shared one pool, a full set of waiting tasks would leave no thread for the jobs they are waiting on, and everything would stop. With two pools, a saturated task pool cannot starve the blocking pool. I want a test at a tiny cap to prove this: two threads per pool and twenty tasks, each joining a job that returns its index. All of them must report within a deadline instead of hanging. That test also checks that each task gets back its own value.

Queuing adds two edge cases. First, `wait_idle` now has to count queued work as well as running work. Otherwise it could return while a job sits behind a busy thread. The test for this uses a blocking pool of one thread with a gated first job and a second job queued behind it. It calls `wait_idle` from another thread, opens the gate, and expects both jobs to have run. Second, destroying the runtime while work is queued needs a defined result. Queued tasks are dropped. Queued jobs end with `cancelled_text`, so their joiners get "task {id} was cancelled" and do not wait forever on a broken promise. A job that is already running finishes on its thread and keeps its value.

The shutdown test pins this down. With a one-thread blocking pool, it starts one job and waits until it has begun, queues a second, and resets the runtime. It then checks that joining the queued job fails with exactly the cancelled text for its id. Finally it releases the running job and expects its value of 1. The header comments for `spawn`, `spawn_blocking`, `wait_idle` and the destructor need rewording to match. The includes move from mutex and condition_variable to the thread pool header and chrono. How the pool hooks cancellation into queued jobs still needs checking in the thread pool's interface.